When an SMTP send finishes and tries to keep its session for reuse, a connection that is not actually connected can end up half-handed off: its TLS state is moved away even though no usable socket is kept. Only live, connected sessions should be kept, and a refused keep should leave the object untouched.

Right now KeepSession refuses up front only when there are leftover received bytes or LastError is set. Otherwise it builds the kept record, moves tls_ into it first, and only then calls ReleaseConnection. If that returns INVALID_SOCKET it returns false, but tls_ has already been moved into the record that is about to be discarded. So the object loses its TLS state while still keeping whatever socket state it had, and the two no longer match.

I want to decide up front whether keeping is allowed. Adding state_ != kSocketConnected to the early refusal does that before anything is touched. After that check, I call ReleaseConnection and only then move tls_. I drop the INVALID_SOCKET check, since a connected state probably guarantees a valid socket; I should confirm that ReleaseConnection cannot return an invalid handle in that state. A test should try to keep a session that is not connected and check that it returns false with tls_ and the socket left in place. It should also check that a connected session is still kept with both its socket and TLS.